The block scanner that runs through markup text (text, tags, quoted attribute values, comments and similar closed sections) is slower than it ought to be on large documents. It looks at only sixteen characters at a time. On every stop it also goes through member state and the line-tracking helpers, so the compiler has to keep reloading values it could hold in registers. I want this hot loop to cover more text per step and to keep its running state local. Line states and the resulting state must stay exactly the same, because highlighting and incremental re-scan depend on them.

At present `Blocks` calls `MasksAt(base)`, which builds one `Block16` when sixteen characters remain and returns four 16-bit masks, for '<', '>', '"' and '\''. Near the end it falls back to a per-character loop. The `find` lambda takes the lowest bit above `from`, and when the mask runs dry it moves `base` ahead by `Block16::kSize`. Most stops then run `reach`, which calls `Reach(at)` and `NextLineStart()` once `at` passes the next line start. The kind changes go through `SetKind` and writes to `state_`, and the dispatch switch reads `KindOf(state_)`. Because of all these member accesses, and the pushes into `states_`, the compiler probably cannot assume `state_` and `line_` stay unchanged across the loop. It keeps reloading and storing them at every stop, and the loop is meant to be the tight path.

My first change is to the width. The masks are `unsigned`, so two `Block16` loads fit in one 32-bit mask if the high half is shifted left by 16. I'll add a step of twice `Block16::kSize`. `MasksAt` takes the vector path only when that many characters remain, and `find` advances by that step. The tail loop already handles any shorter remainder. The existing `from` logic computes `~0u << from`, and `from` can now reach 32 after a stop on bit 31. Shifting a 32-bit value by 32 is undefined, so I'll shift a 64-bit all-ones value and truncate it, which gives zero at 32 as intended. The `after - base <= kStep` test in the embed/instruction path has to use the new width too. Otherwise `from` could point past the current masks, or the block could be reloaded needlessly.

Second, I'll keep the state and the line in locals. `state` and `line` start from `state_` and `line_`, and `next` is computed inline from `starts_` and `count_`, with `SIZE_MAX` past the last line. `reach` becomes a while loop. It pushes the current local state into `states_` for every line start at or before `at`, then moves `line` and `next` forward. I'm inlining that logic because I'm not sure what `Reach` does; it needs a look so the inline form pushes the same thing per line. The loop form also handles several short lines between two stops. A local `setKind` lambda replaces `SetKind`, masking the low byte. I could instead mark the members restrict-like or rely on the optimizer, but aliasing through `states_`'s storage would probably still block that. An explicit copy is simplest.

Every exit has to write the locals back, so each `return length_` and the embedded `return at + 1` goes through a `leave` helper that stores `state_` and `line_`. The one tricky path is `TagOpen`, a member that reads and writes `state_` and probably the line position. Before calling it I'll flush with `leave(0)` and ignore the return value. Afterwards I'll reload `state` from `state_`. `line` can't change there, since `reach` was already called at `at` and `TagOpen` presumably doesn't cross lines on its own, but this is worth verifying. If it could, `line` would have to be reloaded as well.

The dispatch switch and the rest of the control flow stay as they are: text, tag, quoted, apostrophed and closed. In `closed`, the `closer` and `closeFrom_` check is unchanged. Only the `state_` writes become writes to the local.

Tests should compare per-line states and the final state against the old scanner on inputs that put stops exactly at bits 15, 16 and 31 of a 32-character window, and that end with fewer than 32 characters. They should include several newlines between two stops, lines starting right at a '<', a '<!--' or '<?' opener that crosses a window edge, and an embed opener whose `TagOpen` lands more than one step away.